The network window always only hides when closed, so an offline, idle window lingers for the rest of the program. It should go away when closed offline with no capture running, and keep hiding while its socket is open or it captures. Its log memo also needs to stay responsive under bursts of connections or datagrams.

Right now the network window wraps Memo1 in a commtools::LogDisplay with kMemoLimit. That batches entries into one edit per pass of the event loop, but each edit still lays out the whole memo. Closing the window always hides it. The terminal window is getting a kit::BackgroundWork base whose WorksInBackground() tells the launcher whether a close should hide or destroy. The network window needs the same. Its answer is the socket being active (socket_->Active()) or the capture box chkCaptureNet being checked. The header comment should then say that a close only hides the window while it is online or capturing.

For the memo, I am making Memo1 a commtools::LogView in the form, probably through a widget promotion I still have to check. I give it the limit with SetLimit and append to it directly. That way only the visible entries get laid out, instead of every entry being batched into a plain edit. A test should pin that a close destroys the window while offline and hides it while online. A second test should show that the socket layer's console copy is off by default and stays short per entry when a logging rule enables it.